Decoding a long CP932 record is slow, because every line that has high bytes gets its own conversion call. Whole runs of good lines should be converted together. The output must stay exactly the same: only lines holding bad bytes get marked, and every other line comes back unchanged.

Today DecodeRecordLines walks every line from SplitByteLines. It appends pure-ASCII lines as they are. In CP932 mode it calls Cp932ToUtf8 once for each line with high bytes, and it marks a line as undecoded when that call fails. A record with hundreds of Japanese lines therefore costs hundreds of conversions. My plan for CP932 is to convert the whole span from the first line's text to the last line's end in one call. Only if that fails do I split the span in half and recurse. A single failing line gets the CP932 mark, the lenient text, and its original end. This keeps the per-line marking, but a few bad lines cost only a few logarithmic descents. A plain per-line loop would keep the current cost.

This relies on a line end never taking part in a multibyte sequence, and on lines being contiguous in the buffer. Both probably hold, but I still need to check SplitByteLines. An empty line list has to be guarded. UTF-8 mode stays per-line, because the validity check is cheap. For the test, I'll use a hundred lines with bad bytes on two of them, far apart, and check that exactly those two are marked.